Recording with an embedder always waits for the embedder to make each event's vector, so a slow model makes record and record_many slow. A Runtime should be able to store events at once and make their vectors later (embed_on_record=False), with the missing vectors filled in afterwards. Filling them in means embedding possibly many events in batches. A failing embedder must come back as its own error, not as a generic store failure, and a long fill must still let Ctrl-C interrupt it.

Today the per-call Embedder holds only a strong reference to the callable and the model name, and recording always embeds. For deferred embedding the call needs to reach the Runtime's backlog of events without a vector. I plan to add a backlog pointer to Embedder and leave it null when recording embeds, so existing callers keep their behaviour. Filling that backlog goes through vector_backlog::fill, which takes an EmbedBatch callback that returns an optional of vectors. That callback signature cannot carry our CallError.

So the helper I'm adding, fill_missing, wraps embed() in a lambda. On failure the lambda stashes the Failure in an optional captured by reference and returns nullopt so the backfill stops. The helper is a template over a `backfill` callable that receives the batch embedder, which keeps it out of the store's locking and connection details. After the backfill runs there are three outcomes. A store failure goes through store_failed. A result marked stopped while a failure is stashed returns that stashed failure. Anything else returns the Filled value. I check stopped together with failure so that a stashed error cannot override a backfill that finished by another route.

Between batches, but not before the first, I call PyErr_CheckSignals. A negative return becomes python_error_set and stops the fill, so Ctrl-C works during a long backfill and a single-batch fill does no extra check. The store side also changes. Vectors written for the newest events, above the highest rowid that already has one, should not bump the generation and force every in-memory copy to reload. That needs vectors::highest. Tests should cover an embedder error surfacing unchanged, a signal between batches, and a deferred fill of new events leaving the generation alone.